The station benchmark writes its script of repeated code block reads inline, and it ignores whether the file opened or was fully written. A failed write shows up later as a confusing run, not as a clear failure. Other benchmarks that want the same kind of script have to copy that block. The script writing should be shared and should report failure.

Today bench_stationrun's main opens a QFile at the temporary script path, builds the text itself and writes it. The text is an "@Station benchmark" title, a repeat of `passes` around two 121 code block reads at 0x0000 and 0x0040, then ":Pass". It never checks open() or how many bytes write() returned. I want this in benchsupport, beside Spawn and BenchStation, as a function that takes the path, title and pass count. It returns false if the file cannot be opened or the byte count written differs from the text size. The title is a parameter so each benchmark can label its script.

The includes for printercommands.h (which gives CodeBlockData) and QFile go to benchsupport. bench_stationrun then drops them and makes one call in their place. The header gets the declaration and a short comment. For now the caller ignores the return value, the same as before. It is probably worth making it bail out later. The text must stay byte for byte the same, CRLF line ends included, so benchmark results can still be compared. A check should read the written file back and compare it with the expected text. Another should confirm that a path in a directory that does not exist returns false.